Several rough edges in vexo3's multi-device and station output need fixing. On a narrow terminal the final results table can be wider than the screen. `update --json` is refused for a single device, and errors that happen before any output come out as plain text, not JSON. With `--no-verify` the table does not say what was written. A `--serial` typed in the wrong case, or close to a real one, gets no help. A station run stopped with Ctrl-C gives no totals. A log file that can't be opened is not treated as a usage error. `devices --watch` lines carry no time and their columns don't line up.

Today the multi-device tests only check that the message "HandController left with an incomplete image" appears somewhere on the terminal. They say nothing about the results table fitting the width. The per-device live rows are already held to the 49-column terminal, but a long failure reason in the final table can still run past the edge. I want every line from the "serial" header down to stay within 49 columns. Because the reason will then wrap, the test should rejoin those lines, trimming their leading spaces, and look for the message in the rejoined text rather than on one line.

The `--json` rule is too strict. `update --json` on its own currently exits 2 with "update --json needs --all or several --serial". One device chosen with `--serial` should produce the same JSON result stream that several devices do. When no device is chosen at all, the run should still exit 2 and say "choose one with --serial", but on stdout it should be a JSON error event. Otherwise a script reading JSON gets text it cannot parse. I'll pin both cases in the ChoosingTheDevices table, next to the existing `--all --json` row.

Serial matching needs two additions. A serial that differs only in case, like "vx300001", names exactly one HandController, so it should select it and the row should print under the canonical "VX300001". A serial that matches nothing but is close to a real one should fail with exit 3 and suggest it, as in: found; did you mean "VX300001"? Separately, with `--no-verify` there are no readings to show, so the table should say "wrote" followed by the package versions for each unit. That keeps the columns from being left empty or misleading.

Station mode has the largest gap. A station without `--count` ends only on Ctrl-C, and that run should close with the same totals line as a counted one, "Station: N updated, N failed, N left alone." If Ctrl-C comes while nothing is being written, the run should say "nothing was being written", should not print "finishing", and should exit 0. To test this, the test helper's RunSetup needs a way to send a signal after some real milliseconds. It is POSIX only, so the test skips where RunSetupSupported says no. Under `--virtual-time` with no chips in the profile, 1500 ms of real time leaves the station idle. The log file that can't be opened should also move from exit 1 to 2, since it is a bad argument like a bad `--trace` file and no device is touched. The CliSafety tests probably want a matching case.

For `devices --watch`, each line should start with its time (an 8-character time followed by two spaces) and keep the event, serial and name in fixed-width columns. The time can't be pinned exactly, so the test should check that the first double space sits at index 8, strip the first 10 characters, and compare the rest against padded columns.

Other tests move with these changes. In the end-to-end progress test, the "Camera:" label gets padded to line up with "HandController:". That test and the help test need a look. The help output probably gains a `--virtual-time` entry, since that option now demands `--simulate`. The progress-fitting test should also cover TERM=dumb, where no escape sequences may be sent.